On Windows, our .netrc lookup does not match curl's and git's. We check %USERPROFILE%\_netrc before %USERPROFILE%\.netrc and never look at %HOME%, so on company machines that were set up for curl and git we can pick a different file than those tools do, or find none. The lookup should follow curl's order. The Windows behaviour should also be testable on any platform, not only on Windows builds.

Right now netrc_candidates returns the file named by NETRC if that variable is set and non-empty. After that the two platforms split under #ifdef _WIN32. On Windows it uses only USERPROFILE and lists _netrc first, then .netrc. Elsewhere it lists $HOME/.netrc. Curl works differently on Windows: it prefers HOME and falls back to USERPROFILE, and it tries .netrc before _netrc. Because the #ifdef is compiled in, the POSIX tests can never exercise the Windows branch. So I'll pass a layout argument whose default matches the build platform. That keeps every caller unchanged, and tests can run both layouts everywhere.

I'll merge the two branches into one path. Read HOME first. Under the Windows layout, fall back to USERPROFILE when HOME is missing. Empty values still count as unset, so an empty HOME gives way to USERPROFILE. Windows accepts both / and \ as a trailing separator, POSIX only /. When a separator has to be added, it is \ on Windows and / otherwise. The tests should cover several cases: NETRC winning, .netrc coming before _netrc, HOME coming before USERPROFILE, an empty HOME, a home that ends in a forward slash under Windows, and USERPROFILE being ignored under POSIX. The header comment needs rewriting to describe the new order.